The test suites each hand-roll their own way to capture an exception's message: inline try/catch blocks, a graphics helper, a GIF helper and an RTL helper. They disagree on what to report when nothing is thrown. I want one shared way to get this that every suite uses, so tests read the same and behave the same.

In this PNG test header, LoadError<E> builds a TPNGObject, calls Load inside a try, catches const E& and returns e.Message(), or "" when loading succeeds. The graphics support header has a ThrownMessage<E> that returns "(nothing raised)" in that case. The GIF helper ErrorOf catches any Exception and returns "". The RTL tests use an ErrorMessage helper. Several PNG, GIF and JPEG tests also write their own try/catch, some with ADD_FAILURE or FAIL. I'll add one ThrownMessage<E> under tests/support, in the testsupport namespace, that returns "" when nothing is thrown. That matches LoadError's documented contract and ErrorOf, and JPEG's rejects check can simply test for a non-empty result. Exceptions other than E should still propagate, as they do now.

LoadError then becomes a single call. I'll add a using-declaration in png_test so that PNG tests including this header can call ThrownMessage unqualified; the PngGraphic and PngLoadErrors tests probably rely on that. After that, the graphics_test copy, ErrorOf and ErrorMessage can go, and their callers switch to the shared helper. Tests that checked a specific message keep working with the "" default. One case needs a closer look: a test that expected "(nothing raised)" would now get "". The tests to add should check that the helper returns the exact message when E is thrown, returns "" when nothing is thrown, and lets other exception types pass through.